The firm-data test inserts its fixture row by splicing values into SQL text with printf-style quoting and '%.2f' formatting. Everywhere else in the project, statements now use bound parameters. This test should seed the same row through bound parameters too, with the VAT rate still stored to two decimals.

Today the test builds its INSERT into firmdata with '%q', '%d' and '%.2f' placeholders wrapped in quotes. ExecPrintf turns the values into SQL text. Every value, even the integer flag and the rate, ends up as a quoted literal. The fixture deliberately uses names with double quotes and an apostrophe ("Петя О'Нийл") to check that text survives the round trip. The other call sites now pass `?` placeholders to ExecPrintf, so this test should match them and exercise the bound-parameter path.

I swap each quoted placeholder for a bare `?` and keep the argument order. The VAT rate was formatted with '%.2f', so I wrap it as SqlDecimal{9.0, 2}, as FirmDataForm::Save does for its rate. That keeps the stored precision the same, where a raw double would not. The integer 1 and the strings bind directly. The existing assertions still need to hold: LoadFirmData succeeds, and the quoted and apostrophe-bearing fields read back unchanged.